The Velta line simulator always answers on time, so there is no way to reproduce a device that is slow to come up. On a real line its first answers arrive after the poller has already given up. I want a simulated device to answer late for a configurable number of initial answers. Then the line scan's handling of late answers, such as sweeping silent addresses again, can be tested.

Today TSimLine::HandleFrame builds the answer, bumps FCounters.FAnswers and returns the bytes. The serving loops in TVeltaSim, for the pty and for UDP, then wait until wire.AnswerDue and send. Every answer leaves at the line's turnaround. I'll give TSimDevice FLateAnswers and FLateMs, accepted from JSON as "lateAnswers" and "lateMs". HandleFrame keeps a per-address count of answers given in FAnswersGiven. While that count is within FLateAnswers, it records FLateMs, converted to a steady_clock duration, in FAnswerDelay. The serving ends then call TakeAnswerDelay, which takes the lock and exchanges the delay for zero, and add the result to the due time. The delay could have gone into HandleFrame's return value, but that would change its signature for every caller. A one-shot pending value read right after the call keeps that signature as it is.

Resetting the delay on read matters. Otherwise a stale delay would carry over to the next answer. The count is per address, so each device has its own budget of late answers. I also want to check that an absent device coming back "reset" fits with the count, which never resets. The test is a scan with one device whose first answer comes 45 ms late, after the poll's 30 ms but before the next probe's wait ends. It should pin down that the scan finishes complete, finds both devices and runs at least two sweeps. The quality side also gains a Late counter for that.